Several source files no longer match the project's formatting rules because a number of lines run past the allowed width, so the format check complains. Bring these files back into line without changing any behaviour or any user-visible message, so the check passes and the code stays easy to read.

In `AreaPanel::startSphere` and `AreaPanel::startClustering`, the calls to `sayWhyNothingHappened` align their arguments to the opening parenthesis. That pushes the mode-dependent ternary and the long explanatory `QStringLiteral` past the width limit. The same problem shows up elsewhere: in the routing panel's random-order guard, and in the attribute-table and edge-weight readers where `QStringLiteral(...).arg(...)` chains and a one-line `for` loop overflow. The fix is to break after the opening parenthesis and indent the arguments one level, which is the layout the formatter probably produces itself. I would rather rerun the formatter than hand-edit, so that other files it touches stay consistent.

I will not shorten or reword the messages to make them fit. They explain to the user why nothing happened, and their exact wording should stay as it is. The split literals such as "set " / "nodes" must keep their split points and trailing spaces so that the joined text is unchanged. A test or review should confirm two things: each message text is byte-identical to what it was, and the format check now passes.